The export commands (CSV and TLM export, the screenshot and the status line) find the window's controls by object name at run time, using strings such as Option1(i), Text1(i), Label1(i), Text4, Check1 and Command1. When a name drifts or a control moves into the channel grid, a lookup quietly returns nothing. The export then writes empty captions or values, or the screenshot still shows the controls it should hide, and no error appears. The export code should be given the controls it works on directly. Its tests should follow the same path instead of relying on names.

Today ExportActions takes only the context and the window. shownChannels loops over the caption array and builds names with controlName. It calls findChild for a QAbstractButton, a QLineEdit and a QLabel per index, and skips any that are missing. showStatus looks up Text4 by name in the same way. Command1_Click hides whatever findChild returns for Check1 and Command1 during the grab. Every one of these lookups fails silently. A renamed control, or channels that now live in a ChannelGrid inside group boxes, give blank export fields or a screenshot that still shows the controls.

I will pass the controls in. A small struct holds a const reference to the ChannelGrid, plus the status QLineEdit, the bar-style QCheckBox and the screenshot QPushButton. The constructor takes it and ExportActions keeps a copy. I prefer this to handing over the whole main window class because the class stays free of the window type. It also avoids keeping the name scheme behind a helper that merely fails earlier. shownChannels then iterates channel from 0 to decoding::ChannelCount. It asks the grid for caption(channel), valueBox(channel).text() and unit(channel). The hidden-during-grab array becomes the addresses of the two buttons. The includes shrink to export_commands.h, screenshot.h and channel_grid.h plus the widget headers.

The fake window in the tests has to build the real thing. That means four QGroupBoxes sized from ChannelFrames and controlTwips, a ChannelGrid with applyChannelTable, and public pointers for the screenshot button, status line and bar-style box. It still sets the old object names, probably because other code may read them. The test's init passes m_window->exportControls() to the constructor.

The tests reach the controls through those members rather than by name. expectControlsShown checks that barStyleBox and screenshotButton are visible after a grab. The screenshot test paints both in a marker colour with no border and reads their positions after processEvents, since the new style may move them. It confirms the marker shows in a plain grab and that the screenshot contains neither control. The fake controls should be tall enough that the probe point two pixels in from the corner lands on background, not on the check mark or caption.